The test and source files are not laid out consistently. The GUI test helper wraps its password dialog construction at a narrow width, and its SHELLTEST_MAIN macro pads its continuation backslashes to a short column. Other files wrap, join short functions and order includes each in their own way. I want the whole tree to follow one formatter style so that diffs stay about content.

In this test fixture, the setup that builds klv::PasswordDlg breaks after the opening parenthesis, so the arguments fall onto a second line. The SHELLTEST_MAIN macro lines up its trailing backslashes at a narrow column. Neither layout matches what the formatter now produces with the wider column limit the repo is moving to. The new style fits a statement onto one line when it can, breaks after the assignment operator before it breaks inside arguments, and pushes macro continuation backslashes out to the full column. The behaviour does not change: the same objects are constructed with the same arguments, and the macro expands to the same main.

I run the formatter over the whole tree rather than hand-editing one file, so the sibling files pick up the same rules. Short function bodies join onto one line, includes come out sorted, and long EXPECT_EQ string arguments move to their own lines. No test needs to change. The check is that everything still builds and the existing suites pass unchanged.